When an ISO-2022-JP file is opened and later saved, lines kept exactly as read can start in a shift state other than ASCII, because an escape on an earlier line left the text in, say, JIS X 0208. If the line before is rewritten, or the lines around it change, the saved bytes decode differently. A save should keep each such line readable as it was.

Lines read from a file are kept as their original bytes when they are unchanged. For ISO-2022-JP those bytes only make sense in the shift state that the preceding bytes set up. A save encodes every line it writes so that it begins and ends in ASCII. So a kept line that was read in another state loses that state once the line before it is written anew. The read side has to record the state each line starts in; the other file gives the piece a `shiftIn` for that. Here I need two small helpers. `ShiftEscape` returns the bytes that set a state. `ShiftAfter` walks bytes from a starting state. It treats SI as a return to ASCII (0), SO as half-width katakana (6), and tries each ESC against escapes 0 to 5.

I keep the states as indexes into one table rather than as an enum of charsets. That way the escape a save writes is the same bytes that set the state when the file was read. An out-of-range state gives ASCII's escape instead of reading past the end of the table. An ESC that matches nothing, or an escape cut off at the end of the bytes, leaves the state as it was. Tests should cover each escape, SI/SO, unknown escapes, a truncated escape, and a state that is out of range.